Stores created by the previous release (schema version 2) still hold sealed values in the older sealing format, in document text, detection text, anonymized text, mapping originals and entity label surfaces. Only values sealed since then use the current format, so one store mixes both. When such a store is opened with a key that opens its data, every sealed value should be rewritten in the current format once, and the store marked as upgraded. A store whose key is missing or wrong must stay as it is, so the upgrade can run later with the right key.

Today this file has SealLegacyValues, which handles values that were never sealed, plus a helper that reads plain rows. Nothing touches values that are already sealed blobs. Those written under version 2 stay in the older format indefinitely. The schema comment for version 3 says it changes no table and only means that every sealed value is in the current format. So the bump to 3 has to come from rewriting data, not from altering the schema.

Five columns hold sealed values, and each value is bound to a place derived from its row: DocumentTextPlace, DetectionTextPlace, AnonymizedTextPlace keyed by document_id, MappingValuePlace built from project_id plus placeholder, and LabelSurfacePlace. I could write five near-identical loops. Instead I will describe each column once in a small table (table, column, row key, place function, and an optional second key column) and run one routine over all of them. Columns with no second key select the literal '' so every query has the same shape. ResealColumn selects only rows where typeof(column) = 'blob', which leaves plain text to SealLegacyValues. It collects rowid, place and sealed bytes into memory before updating, so no UPDATE runs while the SELECT is still stepping. It then opens each value with the connection's key at its place and writes Sealed(c, place, plain) back by rowid. A value that does not open is skipped rather than failing the whole upgrade.

The entry point UpgradeLegacySeals does nothing unless user_version is exactly 2. It also returns 0 without touching the version when the connection has no key or when KeyOpensData says the key does not open this store. That leaves a store opened without its key at version 2, so the upgrade can happen on a later open. Only after all columns are processed does it set user_version to 3. It returns the number of values resealed. I still need to check where the open path calls this, and whether that call sits inside a transaction so a failure part-way leaves the version at 2 along with the old values.

Tests should cover several cases. A version-2 store with old-format values in all five columns ends at version 3 with every value still readable through the API. A store opened without its key keeps version 2 and unchanged bytes. A second call on an upgraded store returns 0.